UserDefaults::setObject accepts some values that cannot be written out. Examples are a non-UTF-8 string nested inside an array or dictionary, a non-UTF-8 dictionary key, and an out-of-range or NaN date. Once one of these is stored, every later write of the suite fails. Any value that cannot be stored should be rejected up front with the invalid-value error, and nothing should change.

Right now setObject checks two things. It calls isPropertyList, and it runs isValidUTF8, but only when the top-level value is a string. So Array{"\xFF"}, a dictionary whose key is not UTF-8, or a Date of 1e300 or NaN all get through. They are kept in the in-memory suite, and probably every later save then fails to encode the whole dictionary. The suite is poisoned for good. I could extend the hand-written checks recursively, but they would keep drifting from what the encoder really accepts. Instead I run encodePropertyList on the value itself and reject it if that fails, passing the encoder's error description into the kUserDefaultsInvalidValue message. Null is still skipped, as before, because it means removal. This adds an encode per set, but that happens before the lock is taken.

The test should try each unwritable case under one key that holds nothing. It should check that the call returns kUserDefaultsInvalidValue and that objectForKey stays empty. It should then check that a later setInteger succeeds and that both values survive a relaunch.